A fold trims the account totals' log as soon as it holds more than 4 096 entries past its floor. It does this even when a check kept for the data set could still be brought up to date from that log. The next check then reads every row instead of only the changed keys. Folds should leave the log alone while the kept check can still follow it, unless the log has grown very long.

Today FoldSome calls TrimAccountTotalLog after a successful FoldChanges, inside the same transaction. The trim checks only the span past the floor: at more than kMostEntries (4 096) it clears the log and moves the floor. A kept check whose recorded position is now below the floor can no longer use the log, so the next check falls back to reading every row. I want the trim to ask whether the kept check still wants the log. I'll pass TrimAccountTotalLog an optional predicate and call it only when the span is over kMostEntries but at or under kOverdueEntries. That keeps the common case cheap. Past kOverdueEntries the log is trimmed regardless, so it cannot grow without bound. Existing callers keep the old behaviour through the default argument.

The predicate reads the kept position for dataNo. It returns true only if the log covers every write since that position in no more than twice accountRows / kFewestRowsPerKey entries. That is the same bound beyond which ReadLoggedAccountKeys already gives up in favour of a full check. To avoid duplicating the coverage test, I'll factor it out of ReadLoggedAccountKeys into AccountTotalLogCovers with an explicit limit. A test should keep a check after 5 000 entries of another data set, change one line, and run Ensure. It should then find the log still readable and no full read of the totals.